When an individual is rewritten without changing the record count, the sorted name indexes are updated by removing the key and inserting it again. This shifts everything after both places and is slow on large files. Bulk edits also remove items one at a time. Updating one moved key, or removing many items at once, should touch only the items that have to move and leave exactly the same array.

Today a rewrite in EcritData calls RemoveKey, which runs RemoveExact on alpha_ and alphaR_, and then AddKey, which runs InsertInRun. In this header file I declare two helpers for fixed-size arrays. MoveInRun takes the old index and finds the target with the same upper-bound probes over the array minus the `from` slot. It then moves only the span between the two places and pokes in the new bytes. It must produce exactly the array that RemoveItemsAt followed by InsertInRun would give. For that reason a locked array or an out-of-range `from` falls back to those two calls, so they refuse as they already do. Iterators still have to be told of one item removed at `from` and one inserted at `to`.

RemoveFlagged makes one pass to collect the kept bytes, then bulk-loads them. Index 0 of the flag vector is unused, and indexes past its end are kept. The sorted flag is restored because removal keeps order. A test should compare both helpers against the one-by-one result, covering equal-key runs, from == to, a move to either end, and a locked array.